Saving cdplayer.ini can overwrite a file that does not load cleanly without asking. The editor's save should ask before it replaces a file that fails to load, and a save should keep the old bytes whole as the backup, so nothing is silently lost.

Right now ParseCdPlayerIni takes a const std::string&, and sectionName copies each section ID into a new std::string. To check whether the file on disk still loads before replacing it, the save path needs to run the same parse over the existing bytes. With the current signature, every caller holding a view or a slice has to build a full string first. I'm changing the declaration to take a std::string_view and adding the include. The parsing underneath can then work over views, with sectionName returning a view, and one routine can either fill entries or only scan for the first fault. That avoids keeping a second, separate validator that could drift from the real parser.

Existing callers that pass std::string still compile, but the definition and any overloads need a look. The fuzz test should pin down the prompts. When the file loads, the save returns Saved after one prompt, and the .BAC file equals the old bytes. When it does not load, there are two prompts and the result is NotSaved.